The group-break and group-counting routines of the data report engine read and write one process-wide engine state. Only one report can therefore be built at a time, and the routines are hard to test alone. The routines that check group breaks, store group values and count records and pages by group should work on the report run they are handed. Two runs should not share state.

Today CheckGroupBreak, IsGroupChanged, StoreGroupValue, CountRecordsByGroup and GetRecordsetPageCountByGroup all take no run. Each one calls dataEngine() and works on that single DataEngineState, reading GroupCells, GroupValues, ReportDataRs, RecordCounter and CurrentPage, and setting RowPositionFlag and GroupBreak. The page-filling and counting code also reads reportDefinition() as a global. I could add a "current run" pointer that the global accessors return. That would keep the hidden coupling, though. I will pass the run by reference instead, so every dependency shows in the signature. The header only needs a forward declaration of DataReportRun.

Every caller has to be threaded through. That covers the helpers groupDiffers and groupValuesOf, fillDetailBlocks, clearHeadAndTail, inRegion, clearCounts, addGroup, fromTablesWhere and the run overload of PagesForRecords. Definition lookups move to run.definition(). The logic must not change. The row-position order stays: the first-record flag, then LastRecordOfData at eof, then LastRecordOfGroup on a break, then FirstRecordOnSecondPage. Without group cells GroupBreak is still false. StoreGroupValue still grows GroupValues when needed. A test should build two independent runs over different data. It should check that group breaks, GroupPageCounts and TotalPages in one do not leak into the other, and that the results match the single-run behaviour.